When a program asks to be woken on a descriptor that is not open, keyboard waits in the terminal backend go wrong without any message. A closed descriptor makes every wait end at once, so the program spins. A value below -1 is skipped by the wait, so the program is never woken. Either mistake should be reported as an ordinary runtime read error that the program's error handler can answer. Once the error is answered, input should be read normally again.

Today `wakeOnInput` only stores the value in `wakeFd_`. `waitForInput` then polls it as the fourth entry. If that descriptor is closed, `poll` reports POLLNVAL on it, so `ready` is positive and the wait returns at once. The code only sets `woken_` for POLLIN, POLLERR or POLLHUP, so nothing is ever noticed and the caller loops. Any value below -1 is ignored by `poll`, so the wake never comes. -1 already means "none" and must stay accepted.

I want to catch both cases in two places. In `wakeOnInput`, I refuse a value below -1, and an fd of 0 or more that `fcntl(F_GETFD)` says is not open. In `waitForInput`, a POLLNVAL on the wake entry covers a descriptor that was closed after it was registered. Both paths go through one helper, `refuseWakeFd`. It swaps `wakeFd_` to -1 before raising, so a handler that asks the user something gets a normal keyboard wait instead of the same spin. It raises EG_READ naming INKEY, sets osCode EBADF and sets canDefault, so that after a default answer the wait simply carries on without the descriptor. After the refusal in `waitForInput` I return instead of reading the other revents, because the handler may have read keys itself and the old poll results are stale. The header has to declare `wakeOnInput` out of line and add the helper. `std::exchange` probably needs `<utility>`, and I still need to check the includes for `fcntl`.

Tests should cover these cases:
- A closed fd raises the error with EBADF and is cleared afterwards.
- -2 is refused.
- -1 is accepted silently.
- An fd closed after registration raises exactly once at the next wait, and later waits block normally.